The location data is changed from too many places. The editors write records straight into the list and set the modified flag themselves. The main window sets the centre city, takes cities off the dial and reads a newly opened file on its own, and then asks the dial to refresh. Anything else watching the data is only told when the caller remembers. A failed open still tells listeners to look again.

What is wanted is one store through which every change passes:
- Each real change is told to listeners exactly once.
- A choice of the moment, such as viewing a city or dropping one from the dial, updates the dial but does not mark the data as modified.
- A refused request tells nobody.
- Opening a damaged file leaves everything exactly as it was.

Today the record editors take the raw list. ApplyCountry and ApplyState set data.Modified, call AddWithNewId in new mode and then write fields into the live record. The city editor links airports itself through a local LinkAirport helper. The form's ViewCity1Click, RemovefromTavik1Click and GotoMyCity1Click write CurrentCity or Default directly and call RefreshDial. Open1Click reads the file once and parses it twice: once into a fresh list as a check, then for real into Data. In between it clears the popup pointers and tells the companions by hand. So the dial only follows what the form itself does, and the existing store test even expects a failed Open to notify listeners a second time.

The cause is that the store is not the only writer. I want the editors to build a change value (the record being edited, or none, plus the new contents) and hand it to the store's ApplyCountry, ApplyState, ApplyCity or ApplyAirport. The store stores the record, marks the data modified, bumps the generation and tells listeners once. I could keep the flag-setting in each caller and add a notify call after it, but that is exactly the discipline that already fails. Routing the write through the store makes "told once" hold by construction.

The tests pin the edge cases:
- **Ids.** The store gives the id, and a UniqueId already in the change is ignored, so a new country gets 2, not 77.
- **Edits.** An edit returns the same record address, so pointers held elsewhere stay valid.
- **City links.** A new city is linked under its fresh id, both as a capital and into each ticked airport. A full airport, with every slot from 1 to TAirport::SlotCount taken, keeps its contents. Unticking an airport clears the city's slot but leaves the capital link alone.
- **Count.** Six applies give six "changed" notices.

Choices of the moment need their own rules:
- ShowCity and SetOnDial with TChoice::OfTheMoment each advance the generation by one and tell listeners, but leave Modified false.
- ShowCity does not set Default, because a look does not join the ring.
- Refusals tell nothing and return false: a null city, a city not in the list, or SetOnDial on nullptr.
- A lasting SetOnDial that changes nothing visible marks the data modified without telling or bumping the generation. Nothing the dial shows has moved, so there is nothing to redraw.
- Setting the whole ring at once is one change, and a null entry in it is skipped.

Open is the riskiest case. A file cut inside its last block lets the reader take some records before it throws. So the store must check the whole file first, and only then replace the data, clear the modified flag and notify. If the check fails, the city count, MyCity, the file name, the Modified flag, the generation and the log all stay untouched. In the form, Open1Click then reduces to CheckFile, claiming the folders, and Locations.Open(file). Clearing the popups and telling the companions has to move to the listeners, and I still need to check that those listeners do it. SaveChangesFirst should ask Locations.Modified() rather than Data.Modified.

Beyond the store tests, the dial test should show the face following the store with no refresh asked. Taking a city off the dial for the moment removes its label without marking the data. Deleting the centre city sends the face home. A new city that reuses the deleted slot and id must be drawn fresh, not from what the face kept of the old record.